When the NI analog output task builds the single pass it hands to the driver, it briefly overwrites the user's RepeatOutput property: first to 0, then to infinity, then back to the saved value. Anything that reads or sets RepeatOutput meanwhile sees wrong values or has its setting lost, and the "run over" bookkeeping only works through a detour. The pass should be taken without touching RepeatOutput. The run's stop code should still be applied only by the driver's done event, never by the queue or by the next trigger.

Today takePass saves RepeatOutput, stores 0 so that fill stops after one pass, and loops fill until it reports runEnded or fills nothing. It then stores infinity and calls run_finished, because a finished report under infinite repeat settles nothing, and finally restores the saved value. The catch block restores the value on error. So the public property passes through two fake values. A concurrent get sees them, and a user's set during the pass is probably overwritten by the restore. The reason for all of this is that the driver repeats the buffer itself, so the queue must neither count passes nor settle the run. Property writes are the wrong tool for that.

I'd rather have the queue support this case itself. WaveformQueue gets a protected fill_pass that raises a private singlePass_ flag under state_. While the flag is up, ends_pass treats the repeat count as 0 and never reads RepeatOutput. Afterwards fill_pass lowers the flag and, if the fill ended the run, clears runEnded_. With that cleared, neither run_finished nor the next trigger applies the stop code that end_run recorded. That leaves the stop code to the device's done event, as the takePass comment states. takePass then becomes a plain loop over fill_pass with no store_property calls, no try/catch, and no run_finished call.

Other devices still call fill and keep honouring RepeatOutput normally, because singlePass_ defaults to false. I still need to check where the driver's done event applies stopCode_, so the code recorded during the pass reaches it. A test should check three things: takePass returns exactly one pass of the selected channels, RepeatOutput reads its user value throughout, and a following trigger or run_finished does not apply the stop code.